While items are being removed, either with 清除 or with 删除 from the item menu, the modeless Find dialog still reacts because it is a separate window. Pressing 查找下一个 or Return, typing in the search field or closing the dialog all take effect mid-removal. A search can run over a list that is changing and a "搜索结束！" box can pop up over the removal, even before the progress window appears. During a removal no window should accept input and none should close. Once the removal ends, the Find dialog should work normally again.

Removal is driven by the main form. 清除 goes through BtnDelete and the item menu's 删除 goes through ItemCommands::Delete. While the source removes items, events are probably still processed so the progress window can appear after PurgeProgressDelay. Whatever stops the user from touching the main form during that time evidently does not reach TFindDialog, which is a top-level window of its own. Its FindNext button and FindText field still take input, so TFindDialog::find can fire. A search that finds nothing can then open the "搜索结束！" box on top of the running removal. That is the gap to close.

The simplest idea is to disable the main window, or rely on a modal progress window. Neither covers a modeless dialog, and the progress window is not there at all during the initial delay. Disabling every top-level window one by one is fragile: it changes how they look, and a window created during the removal would be missed. I would rather block user input for the whole application while a removal runs, probably with an application-level event filter. It would swallow mouse, key and close events for every window and leave paint and timer events alone, so the removal and the delayed progress window keep working. It must be installed before the first event-processing point of both removal paths, not only once the progress window shows, and removed on every exit path, including cancellation.

Closing needs care. The test calls find.close() directly and still expects the dialog to be visible, so close events have to be refused during the removal, not just clicks on a title bar. The progress window's own cancel button must still respond, or ClearShowsProgressAndCanBeCancelled breaks. That window probably needs to be exempt from the filter. A second BtnSeek click during the removal must not start a new search either.

The test pins all of this down for both paths. It sets PurgeProgressDelay to an hour so everything happens before the progress window exists, and gives the source a removeDelay of 150 ms. A timer at 20 ms clicks FindNext, presses Return in FindText, types "bc", closes the dialog and clicks BtnSeek. After the removal, it checks that the timer actually fired, that find was never emitted, that the dialog is still visible with its text still "a", and that no "搜索结束！" box appeared.

Finally it clicks FindNext once more and expects exactly one find. This shows the block is lifted afterwards and nothing queued up during the removal gets replayed.